When the setup file's DeleteOldImagesHours value is not a number, the app treats it as 0 hours and deletes every still image. A malformed limit should delete nothing instead, so that a typo in the settings cannot wipe the stills.

Today the DeleteOldImagesHours setter in kSetupKeys passes the text through Str2DblNI, which probably returns 0 for text that doesn't parse. With DeleteOldImages enabled, an age limit of 0 means every image counts as old, so a garbage entry is the most destructive reading possible. I want a value that doesn't parse to come through as "no number." TryCDblNI returns an optional, so I take its value and fall back to a quiet NaN.

I pick NaN over a huge sentinel because every ordered comparison against NaN is false. Age-versus-limit checks then probably select no file. I still need to check how the cleanup code compares age to the limit. A test like `!(age < limit)` would flip that and delete everything, so the comparison may need an explicit NaN guard. The getter then writes "nan" back through CStrNI; I should check that round-trip and what gets written to the setup file. Tests should pin down three things: empty or alphabetic text leads to no deletions, a valid "168" still works, and "0" still deletes everything, as it did before.